When the server process runs out of file descriptors, it fails badly instead of refusing the client. It should decline new "session" and "direct-tcpip" channels with reason 4, and refuse "tcpip-forward" requests, whenever no descriptor is left to spare. That way clients get a clean refusal and the server keeps running.

ServerManager's NewChannel accepts "session" and "direct-tcpip" and rejects every other type. HandleGlobalRequest accepts "tcpip-forward" on 127.0.0.1 only (the address "127.0.0.1", "localhost" or empty, with port 0 picking a free port that the reply reports) and also handles "cancel-tcpip-forward". Neither path checks whether a descriptor is available before it opens a socket, pipe or listener. So when the process nears its limit, the later socket or listen call probably fails somewhere awkward.

I want both entry points to check up front whether a descriptor can be spared. If not, NewChannel refuses the open with reason 4, which in the SSH protocol is resource shortage, and HandleGlobalRequest refuses the forward. "cancel-tcpip-forward" frees resources, so it should never be blocked. Checking early is simpler than unwinding half-built channels after a failure. How the spare count is computed needs a look elsewhere, and the header comments need updating to describe the refusals. A test should fill the process up to its descriptor limit, then confirm that channel opens fail with reason 4, that tcpip-forward is refused, and that cancelling a forward still works.